When a design is printed for a list of people, two things go unsaid. The one-point picture (a logo, say) prints the same on every card, and someone who expected a personal QR code on each card cannot tell that from the print dialog. Some rows of the list also get no code of their own, and nothing tells the user which ones. The print command should warn about both, so nobody is surprised by the cards that come out.

Today PrintCommand::print calls enableCopies, asks the dialog, and hands the design, the choices and the optional merge list to printjob::prepare. The jobs then go to a PDF or the printer, with no word about what happened per person. The dialog can now show a red note while a list is chosen, but only if it is told whether the one-point picture is the same for everyone. So before the first ask() I set that from printjob::onePointSameForEveryone(m_design). It comes from the design, not the request, so setting it once before the loop is enough, and askAgain keeps it. The dialog ties the note's visibility to whether a list is present, so I need nothing extra when a list is chosen or cleared.

For the rows that get no code, prepare takes an output vector of line numbers. I'd rather collect them during the one pass that builds the jobs than run a second scan. If the vector is non-empty I show a warning through platform::dialogs().inform, titled 印刷, with the shared printjob::withoutCodeText() message and the lines as "N行目" joined by 、. This is a warning, not a refusal, and printing goes on, the same as the command-line tool, which writes the same texts to stderr. Without a list the vector should stay empty. A test should check that a code made from the card's lines gives each person their own, while a code with no record, or a file replaced since, does not.